The source and test files are formatted inconsistently. Access specifiers such as `private slots:` sit at different indents, some lines run past the line width, trailing comments are not aligned, includes are out of order, and one-line function bodies are mixed with expanded ones. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want the date dialog test and its neighbouring files to match the formatter's output exactly, with no change in behaviour. Formatting would then stay stable and diffs would show only real changes.

Right now the date dialog test has its `private slots:` label flush with `class`, while the formatter wants it indented two spaces. The `captions_data` rows are laid out by hand, with the row name and language number on one line and a long `QStringList` on the next. In `selectors_data` most `newRow` calls sit on a single line, and several of those lines are too long for the column limit. One row, "29 February, common year", is already broken differently from the rest. The two trailing comments on the `addColumn` lines are also not aligned with each other. None of this is wrong, but it is not what the formatter produces, so each pass of the tool churns these lines.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The same mismatch probably runs through the sibling files. The dialog source has one-line function bodies such as `ComboBox1Change` and `SpeedButton2Click`, and the `NewHalf` calls are wrapped differently. The period and table download tests have the same `private slots:` indent, one-line helpers like `Shown`, `Q` and `Crlf`, and an include list where `QStatusBar` is out of alphabetical order. I mean to bring all of them in line in one go rather than file by file, so nobody meets a half-formatted tree.

The code suggests an alternative: keep the hand-aligned data tables and fence them off from the formatter. The `captions_data` rows read nicely as columns. I decide against that. Exclusion markers spread, they hide lines from later formatting, and the bin-packed layout the formatter gives here is still readable. So I take the tool's output as it comes, including its column-aligned wrapping inside the `QStringList` initialisers. In `selectors_data` it moves the expected label and the refused flag onto a continuation line aligned under the stream.

What must not move is content. Every string literal has to survive byte for byte, including the non-ASCII "Miesiąc", the "<empty item>" sentinel, and the expected dates like "2008-12-15". The row names are the test tags people filter on, so they must stay identical. The order of values streamed into each row must match the `addColumn` order: combo, start, text, label, refused. Line breaks inside a `<<` chain are harmless, but a mis-merged edit could drop or swap an operand. The shared `d1` constant and the `QDate` arguments stay as they are. The same care applies elsewhere: the `Cp1250` helpers and the `initializer_list` of widgets in the period test are only rewrapped, and no member is added or lost.

Beyond these files, I should check whether other sources in the project carry the same drift, and include them if so. If the style file itself needs a tweak to express the two-space access-modifier offset, that needs a look too. I do not want to change the configuration and the code at the same time without checking that the output settles.

No new test is warranted, because behaviour does not change. The check is that the existing suites, TestDateDialog, TestPeriodDownload and TestTableDownload, still build and pass with the same data rows. Running the formatter again over the touched files should produce no further changes. That idempotence is really what this work is meant to secure.